Tests for the device engine reach straight into its internals. They read its atomic job flags with .load(), assign the upload image path as a raw field, and take headers_mutex by hand to walk track_headers. This couples the tests to how the engine stores and locks its state. Any internal change breaks them, and they model a pattern that pages and callers should not copy. The engine now offers read-only copies and setters for this state. The operation rig should use only those, and the checks it makes should stay as they are.

This fixture drives connect, upload, database download and track download through the engine, then judges the outcome. To do that it reads the engine's public fields directly. It calls handshake_done.load(), track_table_read.load(), upload_finished.load(), upload_succeeded.load(), download_succeeded.load(), database_download_finished.load() and tracks_lost.load(). It sets image_path by assignment. For tracks it locks headers_mutex itself, flips selected on every entry of track_headers and compares the size against the scenario. When a connect succeeds it checks header_value and record_count per track under the same lock.

The engine header now declares accessors for all of this, with a comment that nobody outside the engine locks its mutexes or reads its job fields. The flags get trailing-underscore names behind plain getters. There is a SetImagePath/image_path pair, a track_table() that returns a copy, SelectAllTracks(), and track_download_summary(). The old field names probably no longer compile here, so this file has to move to the new surface along with the other tests. The upload and connect tests are making the same conversion.

Most of it is mechanical. Each .load() becomes the matching getter, and image_path assignment becomes SetImagePath. The track selection loop was written by hand under the lock, and it becomes SelectAllTracks(). I considered SelectTracks with every index, but that only marks valid tracks, and the old loop marked every header. SelectAllTracks is documented as marking every valid track, so it is the nearer match to what this rig means: download everything the device reports. The size check moves out from under the lock to track_table().headers.size(). That is a separate snapshot from the selection, but nothing else is changing the table between handshake and download here, so the two reads agree. Lost tracks are now read as track_download_summary().lost, both in the "whole" test and in the "stopped by the lost link" test.

For the per-track assertions after connect, I take one copy of track_table().headers into a local vector and index that. I do not call track_table() on every iteration. One copy gives a consistent view and avoids repeated copying. It also keeps the assertions free of any lock, so an ASSERT_EQ that returns early no longer leaves from inside a guarded scope.

The semantics need a careful look. upload_finished() still returns an int compared with 1. database_download_finished() is still a bool waited on with the same kBoundMs bound. The handshake condition keeps its three parts: the thread ended, handshake_done, and track_table_read. I should check that the getters read the same atomics the workers write, so the WaitFor predicates still see progress. track_download_summary() is probably assembled under the engine's own lock, and its lost count should equal what tracks_lost held.

No new test is needed. The existing rig assertions are the check, and they must pass unchanged against the same simulated devices. Those assertions are: connect yields the scenario's headers with matching dates and record counts, upload ends with upload_succeeded and the finished line, download ends with the end notification, and track download reports zero lost tracks with controls re-enabled. The rig's failure classification must also still treat a positive lost count as the expected failure for interrupted track downloads.